The parameter tab's buttons do nothing useful today. Showing results, searching channels or providers, exporting or copying the table, copying a row and viewing row details are not wired to any logic. The startup grid also cannot express per-row alignment, text height, row height or bold titles. The tab needs to work end to end, and the initial overview grid needs to look right.

The app controller already builds a PointingController from the pointing tab, injecting callbacks through a dependencies struct. The parameter tab has no such owner. The init view can set grid text, merge rows and set backgrounds, but it has no way to say that a row is centred, bold or of a given height. Grid access also runs through a raw QTableWidget, with a local `cell` helper that maps 1-based indices.

I'll mirror the pointing pattern. The controller header forward-declares `channels::ui::ParameterController`, holds a non-owning `parameters_` pointer with a `parameters()` accessor, and gives it the store plus lambdas for the status label, progress bar, place-list enabling and quit. That keeps Qt widgets out of the query code. For layout I'll override `setGridRowLayout` from the init view interface. The interface gives it an empty default so other views stay untouched. The implementation probably needs to post to the UI thread like the other grid calls, and forward to the new result grid. The rest of the grid plumbing moves from the transponder grid to `resultGrid()`.

A test should check that the init sequence issues the expected layouts: row 1 bold and centred, row 2 centred, overview rows left-aligned.